Each search bench generator carries its own copy of a small helper that runs a SQL statement on the generated file and ends the bench on failure. The copies have drifted: one prints its failure with a "bench_search:" prefix, another with "sqlite:". The bench generators should share one definition, so that fixes and messages stay consistent and new benches don't add yet another copy.

Right now this search bench defines a file-local Exec that calls sqlite3_exec, prints the error to stderr with a "bench_search:" prefix and calls std::exit(1). GeneratePlain uses it to drop the search triggers and tables and to wrap the memo inserts in BEGIN/COMMIT. Another bench has a near-identical Exec with a "sqlite:" prefix. The common bench header that declares BenchWindow already lives in namespace ondrel::bench, and Median is already reached as bench::Median, so an inline Exec in that namespace is the natural home. The header then needs sqlite3.h, cstdio and cstdlib.

Here I delete the local copy and call bench::Exec at every site, including the loop over the DROP statements. The only visible behaviour change is that the error prefix becomes "sqlite:" rather than "bench_search:". Nothing should parse that text, but it is probably worth a quick check. I keep the function inline, because several bench translation units may include the header and link together. No test pins this down. The check is that both benches build, still generate their files, and still exit with status 1 when a statement fails.